The mesh equality helper in the tests hands a null pointer to memcmp when comparing empty arrays, such as a mesh with no points. That is undefined behaviour and sanitizer builds report it. Comparing empty meshes should work cleanly and still report them as equal.

FirstDifference uses a same_bytes lambda to compare each array. It checks that the sizes match and then calls std::memcmp on the two data() pointers over size times sizeof of an element. When both arrays are empty, data() is allowed to return null, for instance on a default-constructed std::vector. Passing null to memcmp is undefined behaviour even when the length is zero, so UBSan flags it, and an optimizer may make assumptions about the pointer.

The fix is to skip memcmp when the array is empty. The sizes have already been checked at that point, so y is empty too, and two empty arrays are equal. I could compare with std::equal instead, but that changes the meaning from a byte comparison to element equality. For floating-point data that would treat NaN and signed zero differently, which breaks the bit-for-bit intent stated in the comment. A test should compare two default or empty meshes under a sanitizer and expect an empty string.